A save that writes a file in place, because it has other names, can be disturbed by another user who may write the folder. They can rename their own version over the file, or put a link to one of the user's files there, just before the file is opened. Today the save only reports a vague "other names" failure. A version swapped in at that point must never be overwritten unseen, and the user should be told plainly that the file was replaced. We also want evidence that opening a file while a link comes and goes always gives one whole, consistent file.

The save and read code has a test hook, `FileStep`. It is fired at steps where the test can swap what stands in the file's place. `WritingInPlace` fires inside `writeInPlace` only after the old file has been opened, checked and copied. A swap at that step therefore never tests the open itself. If `openInPlace` finds a different inode it returns -1, and the caller reports that the file "has other names (hard links) and could not be written where it is". That is wrong when the real cause is that someone replaced the file. `Renamed` also fires only after the rename path. There is no matching point after a write in place where a link could be put over the freshly written file.

In the writing code I am moving the `WritingInPlace` hook into `openInPlace`, ahead of the `openat`. A mismatched inode there now sets `ESTALE`. The caller turns `ELOOP` into the link message and `ESTALE` into "was replaced by another file while it was saved; nothing was written". `Renamed` becomes `Written`, and both paths reach it, the rename path and `writeInPlace` after its record is removed. In this test file that means renaming the step and updating the case table.

The existing `LinkSwap` helper takes a bare `gap` bool, and a third kind of swap would make that awkward. I want a `Swap` enum with Link, Gap and Version, with every kind handled in `swapNow`, so the hook lambda just calls it. Version writes "theirs" beside the file and renames it over, as another program's save would. I am renaming the class `PlaceSwap`, since it no longer only swaps links. I considered keeping the bool and adding another, but two bools leave combinations that mean nothing.

The case table also needs a separate `saves` flag, because a swap before a write in place should now make the save fail. For those cases the document must stay edited. The last alert must read "The document “%1” could not be saved." with informative text containing "was replaced". I expect the link case's message also says that, via `replacedByLink`, though I still need to check its wording. The hard link elsewhere must still read "start", since nothing was written. For Version, the file must still hold "theirs", and the document must eventually take in that text. A link dropped after a write in place (`Written`, with the other name) should behave like the after-rename case: the written file sits beside the link and the document knows it.

The random swapper thread in the concurrent-saves test is worth lifting into a `LinkSwapper` class. It has a seed, a longest pause with the shortest at a fifteenth of it, and a `stop()` that leaves the file in place and unlinks the aside. It also gets `hold()`/`release()`, using a mutex and condition variable, to freeze the link in place on demand. `hold` must wait until the link actually stands there, which is why the swapper thread checks `isLink` under the lock before it holds. `stop` releases the hold first, so the thread cannot stay blocked.

With that class I can add a test that opens the shared file 200 times while links swap every 10–150 µs. Each opened document must be wholly one file. Its text must be either the secret's or "shared", and `knownFileState` must match the same file's inode. Otherwise a later save would follow a mismatched identity into the user's file. When the document opened the shared file, I hold the link in place, edit, and autosave, and the secret must stay untouched. An open may return null when it saw the file keep changing, which is allowed. I require more than 100 successful opens so the test cannot pass by refusing everything. The open path itself probably needs a look to make sure this holds.